Three places decode UTF-8 by hand with utf8proc_iterate: a private helper in this file, quoted_text, and utf16_units. They disagree on invalid bytes (-1 here, U+FFFD elsewhere). I want one shared code-point walker with a single, consistent policy for malformed input.

This file keeps a private template, for_each_code_point, that walks UTF-8 with utf8proc_iterate. When the returned length is zero or less, it reports -1 and skips one byte. Otherwise it passes the code point to the visitor and stops early if the visitor returns false. quoted_text and utf16_units each repeat the same loop inline, but they turn a bad byte into 0xFFFD and step one byte. Rather than keep three copies, I will move the walker into a shared header, probably text.hpp, which utf16_units' file will include. I will delete the local copy here and rewrite both loops as lambdas that return true.

The main issue is the invalid-byte value. The callers in other files treat it as U+FFFD, and utf16_units would emit 0xFFFF if it received -1. This file's callers may compare against -1, so I still need to check them against whatever value the shared version yields. Tests should cover malformed input in each caller, plus early stop and astral code points that become surrogate pairs.